A subscriber's signal queue fills up with repeats when one name is sent in a burst. The store signals once per batch, so a busy stream of "traces" can fill the queue and cause a rarer name sent meanwhile to be dropped. Also, a subscriber that falls behind currently loses signals. A queued name should stand for every later send of the same name, so no distinct name is ever lost. The result-store tests should reflect this.

Right now SignalQueue::TryPush refuses once items_ reaches capacity_. A subscriber that does not read ends up holding the first few signals and dropping the rest. This test pins that down by expecting eight waiting signals after twenty telemetry changes. A burst of one name therefore crowds out a different name sent during it. Since readers handle a name once however often it arrives, I'll have TryPush check whether an equal signal is already waiting and return true without adding a second copy. That check runs after the closed check and before the capacity check. Raising the capacity would only postpone the problem, and so would dropping the oldest entry.

In this test, a queue now holds each distinct name at most once. So "the queue has two entries" after two accepted changes no longer holds for the validation subscriber, because both changes send "validation". Instead I'll pop after each step: nothing after the refused start, "validation" after SetRuntimeStatus, "validation" again after the accepted StartRun, and then nothing for the two refused calls. That pins the point that refusals don't signal. The idle subscriber b should end up with exactly one waiting signal after the twenty changes. The store and queue tests elsewhere need similar updates.